Loading a background picture reads the whole file with no size cap and opens any path it is given. A wrong path to a huge file, a device or a pipe can exhaust memory or hang the program. Such paths should fail with an error naming the file and the reason.

Today loadPicture calls readFileBytes(path) with no bound. The reader opens the path, then reads until end of file. A FIFO blocks in open waiting for a writer, and a device like /dev/zero never ends. PictureLimits bounds only the decoded side: maxSide, and maxBytes for RGBA. It does not bound the raw file. I am giving readFileBytes a maxBytes parameter that defaults to kMaxFileBytes, and a regular-file check. Those live in the shared file layer, so every caller gains them. What is left for this header is a knob: PictureLimits::maxFileBytes, defaulting to kMaxFileBytes, which loadPicture passes on. Tests can then set a tiny limit instead of writing a 64 MB file. The header now includes platform/atomicfile.h for that constant. I also update the top comment to say devices and pipes are refused.

A test should pin several things down. A file one byte over maxFileBytes fails with the too-large error, and a file exactly at the limit loads. A FIFO or a /dev path gives an error and does not hang. A directory is refused too.